The profile tests still reach a bar through the profile layer's own opener and an implicit global platform. The keeper and the oriactl commands are moving to the shared device-level bar and now take their platform explicitly. The tests should build and behave as before on that footing. The keeper must be given the simulated platform it should watch. The unreadable-range test must open the simulated bar the same way the commands do. That way the tests exercise the real path the window and `oriactl watch` use.

Today the test file includes profile/openbar.h. In unreadableRangeSendsNothing it lists bars with listBars(kFamily) and opens the first with an OpenBar. Its keeper() helper and oneServiceAtATime build a ProfileKeeper from role, family and folder only. The keeper then looked up installedPlatform() inside start() and returned false when there was none. The keeper's constructor now also wants a Platform&, which it keeps and uses for hotplug, for listing video inputs and for opening bars. So these call sites no longer compile. listBars now takes the video input port as its first argument, and opening goes through Bar from device/bar.h.

I follow the same shape the CLI uses. I pass *installedPlatform() to both keeper constructions. I call listBars(installedPlatform()->videoInputs(), kFamily). I construct Bar with *installedPlatform() and check open(bars.first().entry).both(), which matches how the commands test for success. The includes swap openbar.h for device/bar.h and platform/platform.h. I could keep a test-local wrapper around the old opener, but that would test a path nothing else uses any more. Dereferencing installedPlatform() assumes the simulated platform is installed before these tests run. The fixture probably guarantees that, but I should confirm it in the setup.

The assertions stay as they are. The unreadable-range test still expects exactly one bar, forces transfer failures with failNextTransfers, and expects nothing sent. oneServiceAtATime still expects the second service keeper's start() to fail. The behaviour change to pin down is that the keeper's start() no longer has a missing-platform exit. The tests now rely on the passed platform's hotplug signals driving restoreConnectedBars and the device-arrival path.